The main window's stored placement is used as-is at start-up, so after a monitor is removed or its resolution changes, the window can open partly or wholly off-screen. Also, an unreadable stored layout gets overwritten on exit and is lost. Placement should stay visible, and a bad stored layout should survive untouched.

Window placement is stored in twips, with TwipsPerPixel as the factor, and I probably apply it straight back on load. If the screens changed since, the rectangle can fall outside every screen. I want a static PlaceOnScreen that takes the wanted rectangle. It returns it unchanged when the screens show all of it, because a placement the user chose and can still see should not move. Otherwise it fits the rectangle onto the screen that shows the largest part of it, not simply the primary screen, so the window stays near where it was. Edge cases are a rectangle that touches no screen and one larger than the screen it lands on. Probably the fallback there is a screen chosen some other way, and the size is clamped to that screen. That needs a look when I write it.

The second need is a KeepStoredLayout flag. It is set when the stored layout cannot be read and also cannot be kept aside. MDIForm_Unload then leaves the stored layout alone instead of writing over it. Document windows get cascaded placement inside the area through placeDocWindow in the document-window code. Tests should pin down that a fully visible rectangle stays unchanged, that a partly off-screen one ends up on the screen showing most of it, and that nothing is written on exit when the flag is set.